When root, or any user, reads the system version, the per-user defaults store is consulted first. Today a link in the store's place, at its lock or at its folder, or a folder or file belonging to another account, makes the process read a forged version and create or write files wherever those lead. A relative HOME also puts the store under the working folder. I want each of these cases passed over: the version comes from the tool, and nothing on disk changes. The tests for the defaults store should pin this down.

The library side is being tightened alongside this. `homeFolder` now trusts HOME only when it starts with '/'. Otherwise it falls back to the password entry for `geteuid()` instead of `getuid()`. The old `makeFolders`, which used `stat` (following links) and `mkdir` on every prefix, gives way to opening folders with `O_NOFOLLOW` and checking ownership with `fstat`. A missing folder is made only inside one the effective user owns. What remains is to prove, from the caller's side, that `KXGetCurrentSystemString` is no longer fooled by any of this and leaves the disk untouched.

I want one table-driven test rather than six near-copies. Each plant has a name, a flag saying whether it needs root, and a function that arranges the trap under a temporary folder. The store always sits at <dir>/config/program/defaults.plist, and <dir>/elsewhere is the place a link would lead. The link plants cover three spots: the lock file pointing at a missing file elsewhere, the store pointing at a forged plist with `KXCurrentSWVers` set to 99.1, and the program folder pointing at elsewhere. The ownership plants cover the program folder or the store handed to uid 65534, and the config folder being a link to a folder owned by 65534. That last one matters because links further up are still followed by design. The refusal has to come from the program folder having to be made inside a folder that is not ours.

The check has two halves. The version must be "13.5", which is what `ScopedSystemVersion` makes the tool report, so a 99.1 answer means the forged store was read. The second half is a snapshot of everything under the temporary folder, taken before and after the call. It records mode, owner, and file contents or link target for each entry. If it is unchanged, no lock, temporary file, folder or store was created, chowned or rewritten, whether inside the tree or behind a link into elsewhere. I collect this with `recursive_directory_iterator` and `lstat`, so links are recorded rather than followed.

Giving things to another account needs root. When the tests are not running as root, those plants are skipped but the link plants still run. The skipped names are gathered and reported with `GTEST_SKIP` at the end, so a partial run is visible instead of silently passing. `SCOPED_TRACE` names the failing plant.

The relative-HOME case needs its own test, because the fallback is the account's home and as root that home exists and is writable. So I fork a child, chdir into a temporary folder, set HOME to "relhome", unset XDG_CONFIG_HOME, and drop to gid and uid 65534. The test only makes sense if nobody's home is absent: then no store can be made, the answer must come from the tool, and the working folder must stay empty. It is skipped when not root or when that home exists. The working folder is made 0777 and the tool's folder 0755, so that a clean result is not just a permission failure. The child exits 0 only on "13.5", and the parent checks the status and that the work folder is empty.

This needs `<functional>` for the plant callbacks, `<pwd.h>` for `getpwuid`, and `<sys/wait.h>` for `waitpid`. The pure path computation for relative and empty variables is covered separately in the user-defaults tests, so here I stay at the behaviour a caller sees.